In the service tests, the device-adding helper always certifies the new device at the current wall-clock time, so a test cannot create a device whose certificate starts earlier or later. Tests that depend on certificate timing, such as certificates that are expired or not yet valid, need to choose that time.

Right now `add_device` in the `ServiceTest` fixture takes the account and an optional name, builds a `ServerDevice` with fresh secrets, and fills a `DeviceCert` draft. Inside, it sets a local `now` from `unix_now()`, and that value decides where the certificate's validity window sits. Since the time is fixed inside the helper, every test device gets a window anchored at "now". I have no way to make a device whose cert is already stale or only starts in the future without copying the whole certification code.

I'll turn `now` into a third parameter that defaults to `static_cast<int64_t>(unix_now())`. Existing callers keep the same behaviour with no edits. A test that only wants a different time still has to pass a name, which is acceptable. I'll also update the comment to say that `now` places the window. I considered injecting a clock into the fixture, but that is heavier than one of these tests needs. The tests that use the parameter should check whether a device certified outside the current window is accepted or rejected once `push_log` sends the log.